Still WebP pictures are decoded first into a full-size buffer of their own, and only then copied row by row into the bitmap. That briefly doubles peak memory for large images and costs a full extra copy. Where the pipeline would store the rows exactly as decoded, the codec should decode straight into the bitmap.

Today a codec such as the WebP reader allocates a whole interleaved picture, decodes into it and hands it to deliverInterleaved, which copies each row to wherever rowDestination points. When the pipeline does no reduction, keeps the channel order, stores the top row first and has no writer taking rows as they load, that destination is simply the bitmap's own row. So the copy and the second buffer are wasted. I am adding a shared helper in this header so codecs can ask whether the bitmap itself can take the whole picture. It gives back null when it cannot. It records the stride and row length, because the bitmap's bytesPerRow may be wider than bytesPerPlane. It also gives the exact byte span from the first row to the end of the last, which libwebp wants as its buffer size. A matching delivery call then only checks and counts the rows.

Decoding into the bitmap this way assumes nothing moved in between. Delivery checks every rowDestination against the placed address and fails as corrupt if they differ. The helper refuses when there is a handoff, no bitmap pixels, a height mismatch, or a first row that is not at the bitmap's start. A truncated file is a special case: rows the decoder never reached must be zeroed in place, since the bitmap is not known to be cleared. Tests should check that the bitmap and fallback paths give identical pixels, including padded strides and a truncated file.